The preview loop sizes its raw frame buffers, its copy buffer and the picture offset from each camera family's own headers: it reads the second family's header size directly and calls the first family's grab-size routine itself. That spreads raw-frame sizing knowledge into the preview code, where it can drift from what the grab and decode paths actually write. I want the preview loop to take raw frame sizes and header offsets from the shared raw-frame description instead. The buffer sizes it produces for both families, including the fallback for an unknown first-family mode, must stay exactly as they are now.

Right now `rawFrameBytes` starts from six bytes per pixel and then widens it per family. For `KD_FAMILY_NIMBUS` it takes the larger of that and `NIMBUS_HEADER_BYTES` plus one byte per pixel. For `KD_FAMILY_OSTRA` it takes the larger of that and `OstraIICameraGrabBytes(mode, 1)`. If that call returns 0 for an unknown mode, it scans modes 0 through 4 and uses the largest. `rawFrameCopyBytes` repeats the same family checks on a base of two bytes per pixel and clamps the result to the raw size. `start` sets `pictureOffset_` to the header size only for the second family. So this file includes both family headers just to know how big a raw grab is.

I plan to replace these branches with the shared raw-frame header. For a family, mode, bit depth, width and height, it gives the grab size, and for a family it gives the header length before the pixels. Then `rawFrameBytes` becomes the larger of six bytes per pixel and the grab size. `rawFrameCopyBytes` becomes the larger of two bytes per pixel and the grab size, still clamped to the raw size. `pictureOffset_` comes straight from the header-length query, which should return zero for families with no header.

This relies on the shared helper giving the same numbers the old code computed. For the second family it has to return header bytes plus one byte per pixel. For the first family it has to return `OstraIICameraGrabBytes(mode, 1)`, with 0 for a mode it does not know. I still need to check the helper's implementation to confirm both. The helper probably returns `std::size_t`, so the old `grab > 0 ? grab : 0` guard in the copy path is no longer needed. I should still confirm that a negative or failing grab value maps to 0 rather than wrapping to a huge size.

Some logic stays here on purpose. The unknown-mode fallback is about preview behaviour: the grab routine may not know the mode, so the buffer must fit the largest mode. That decision belongs in this file, not in the helper. I keep the scan but give the 0-to-4 bound a named constant so the magic number is explained. The overflow check against `max() / 6` and the early return for non-positive dimensions stay before any multiplication by six.

Tests should pin down the exact values of `rawFrameBytes` and `rawFrameCopyBytes` for both families across several sizes. They should cover first-family modes 0 to 4, an out-of-range mode that triggers the fallback, and a family with neither special case, where the results should just be six and two bytes per pixel. They should also check that `pictureOffset_` is the header length for the second family and zero for the others.